The network flashing benchmark decides pass or fail partly on how much time the network path adds per block. That figure includes the loopback and ser2net as well as the tool's Telnet side, so it is only an upper bound on the tool's own cost. A slow machine or a slow ser2net can fail the benchmark for reasons outside the program. I want the benchmark to also measure the program's own turnaround per block directly, report it against a block's line time, and base the verdict on that figure. The existing network-path line should still be printed for information.

Today `main` runs `flashOnce` twice, once on the direct port and once through `TSer2net`. From the two runs it computes `addedPerBlockUs` and `share`, the fraction of the line time the network path adds. It prints the transfer ratio and the share, and returns success only if `ratio <= kAimRatio && share < kAimShare`. The comment at the top of the file already says what is wrong with this: the share is what the whole network path adds, so it is only an upper bound for the tool's own part. Part of that figure belongs to ser2net and the loopback, which the program does not control, and the verdict still rests on it.

I want a number that covers only the program's own work. That is the time from the port having the device's answer to the next block being handed over and queued in the socket. I could try to time this inside the real flashing procedure, but that would need hooks in the procedure itself, and the paced device there mixes in line time. Instead I will add `ownTurnaroundUs`. It sets up its own `TDevicePeer` and `TSer2net`, opens a `TComPort` with the test settings at the server address, and runs a plain block exchange. Each block is sent byte by byte with `TransmitChar`, the way the procedure does it. The clock starts when `WaitForData` returns and stops once the block has been handed over, including the `ReadStr` of the one-character answer. The peer is unpaced: its handler counts the bytes it has seen and returns one '0' for each whole block of `kBlockSize + 1` bytes. It compares the block counts before and after each piece, so a piece that crosses a block boundary, or holds several blocks, still gets the right number of answers.

There are some edge cases. The first block has no answer before it, so its clock starts right away. If `WaitForData(2000)` times out, or `Open` throws `EComPort`, or the server will not start, the function returns -1. `main` then prints a FAILED line and exits with 1, rather than reporting a meaningless figure. I will average over 1024 blocks to smooth out scheduler noise. The file needs to include `serial/ComPort.h`.

For the verdict, I will compute a block's line time as `(kBlockSize + 1) / kLineBytesPerSecond` in microseconds, and `ownShare` as the own turnaround divided by that time. I will print both, together with `kAimShare` and OK or MISSED. The exit condition becomes `ratio <= kAimRatio && ownShare < kAimShare`. The network-path share is still printed with its own OK or MISSED mark, but it no longer affects the result, because a slow ser2net should not fail the program.

What the benchmark should pin down: the exchange actually runs to the end without a timeout, the peer's answer count matches the blocks sent, and the exit status follows the transfer ratio and the program's own share. I still need to check that the `TComPort` settings path resolves the network address the same way `flashOnce` does.